The installer test that opens a settings file from Explorer checks the mixer's support log for the bare path followed by a newline. The mixer logs its command line exactly as it arrives, so the path appears wrapped in quotes and the check looks for the wrong text. When the check fails, it also prints the whole support log, which buries the useful part. The test should expect the whole path in quotes and show only the end of the log on failure. The file's long lines should also be brought within the formatter's width.

OpeningASettingsFileStartsTheMixerWithItsPath registers the mixer as the handler for the settings file type, with the open command `"mixer" "%1"`. It writes a 212-byte settings file named "installer test mix.kmx" under the personal folder and opens it. Under KORVANE_INSTALLS_MIXER it then waits, through testsupport::Eventually, for the support log to contain settingsText followed by "\n". The mixer logs its command line as it received it. Because the association wraps %1 in quotes, the log ends with the path, then a closing quote, then the newline. The quote sits between the path and the newline, so the current substring never matches, and the test waits out Eventually and fails.

The right expectation is the quote, the path, the quote, and the newline. Dropping the newline and searching for the bare path would also pass, but it proves less. The file name contains spaces, and this test exists to show the path reaches the mixer whole. Matching the quoted form with the trailing newline shows the whole path arrived as one argument and that nothing follows it on that line. A truncated or split path would not match. I'll put the expected string in a named local, commandLine, with a comment saying the mixer logs its command line as it arrived, so the reason for the quotes is plain.

The failure message currently streams the entire log. The support log keeps everything the mixer writes, so on failure the interesting lines are at the end, after the startup noise. I'll print only the last 400 characters. The offset needs a guard: when the log holds fewer than 400 characters, the size minus 400 would wrap around as an unsigned value, so the offset must be 0 in that case. The message text should also say it is the end of the log, so nobody thinks the rest was lost.

The remaining edits are width-only. The CreateProcessW call in RunToEnd, the EXPECT_TRUE loop over the three installed files, and the GetFileAttributesExW assertion get rewrapped the way the formatter wants. The trailing comment on the WriteFile of the settings file is too long, so it moves to its own line above the call and is reworded. It still says that only the file's size matters here and that its content is the mixer's concern. None of these change behaviour.

The tests should pin down that the Explorer open path delivers the settings path quoted and intact to the mixer's entry point. The file name with spaces keeps that meaningful, and I'll leave it as it is. If the association ever stops quoting %1, or the mixer starts rewriting its command line before logging it, this check should fail and show the log's tail. The rest of the test should keep working as before: the process is closed the way a user would, and nothing is unsaved.